The manager simulator can only be seeded with users and library names through repeated command-line flags, so tests cannot start it with libraries that already hold items and files. I want a `--config` option that points to a YAML file describing users, libraries with fixed ids, and items with their files, given either as literal content or as a size. Top-level items should name their library. The simulator should also run on any chosen port, including an ephemeral one, and the download links it returns should use the address it actually listens on. Unknown options should still be rejected clearly.

Today ParseOptions walks the arguments, splits `--name=value`, handles `--user` as NAME:PASSWORD and `--library` as a plain name, and only reports "unknown option" in the final else branch, after the value has been worked out. That check comes too late. With the separate `--name value` form, a misspelled flag is probably handled as if it takes a value before it is rejected, so the user can get a value-related complaint instead of being told the option does not exist. Adding `--config` is a good moment to fix this. I want to validate the bare name, the part before any '=', against the `single` set plus "user" and "library" before touching the value. Then the last branch can only be "library" and can simply push the value. `--config` itself probably has to go into `single`. The loader needs a close look too, but that belongs elsewhere.

I am choosing a config file over more flags like `--user` and `--library` because those flags cannot express nested items, files, explicit ids or file content without an awkward encoding. A YAML file maps naturally onto users, libraries and items.

Several edge cases matter. Two libraries can share a name, so a top-level item that names a library has to resolve predictably. I'll use the first library with that name, which means lib-1 ends up with both its own item and the top-level one. A file given as `content` should get its size from that content, so "hello" reports size 5. A file given only as `size` has no content to derive a size from. Passwords can contain spaces when quoted. When listening on port 0, the download endpoint URI must carry the real host and port rather than assume 443. This likely means the sim harness exposes its bound host_port, which still needs checking.

The test should write a small config to the temp directory and start the sim on 127.0.0.1:0. It should check that the port is not 443, log in with the spaced password, and confirm the library ids and their order. It should also check the item count under lib-1, the name and size of the content-backed item, and that a prepared download URI starts with the actual address and returns "hello". A missing file name in the session should return 404.